Several maze source files each keep a private copy of the same small helpers: one that turns a count of bits into the bytes of whole 64-bit words, and one for the 32-bit "no cell" sentinel. In the Kruskal carving these duplicates sit beside identical shared definitions, so the copies can drift apart or clash once the shared versions are visible everywhere. The Kruskal code should use the one shared definition of each, with its memory estimate, allocations and the mazes it carves staying exactly as they are.

Right now the Kruskal file has a static wallBitBytes that returns wallWordCount(count) * sizeof(uint64_t). That is the same arithmetic as bitBytes, which the carving header declares and which is being moved to an inline in the maze-state header next to wallWordCount. kruskalBytes uses wallBitBytes for the candidate bits in its estimate, and setUpKruskal uses it to size candidateStore, which is allocated as those bytes plus CACHE_LINE_BYTES. The file also defines its own static NO_CELL, 0xFFFFFFFFu, to end the queue of relabelled cells in a merge. The maze-state header is gaining a NO_CELL with that same value, for the end of a list or a walk and for the cell before the first. A second file-scope definition under the same name in a file that sees that header would be a redefinition error, so the local one has to go rather than just being left to drift.

I am replacing both calls with bitBytes and dropping the local constant, so the merge queue uses the shared NO_CELL. I am not renaming the local copies to keep them apart: identical values under two names are exactly the duplication this cleanup removes. Nothing changes in behaviour, because the formula and the sentinel value are identical. The shared NO_CELL can never be a real cell index, since cellCount fits in 32 bits, and the merge queue relies on that too. I still need to check that this file reaches the maze-state header, probably through the carving header.

A test should pin kruskalBytes for a few sizes, including the smallest 2 x 2 maze and a wall count that is not a multiple of 64. It should also check that Kruskal mazes built from a fixed seed come out bit-for-bit the same as before.